A zero byte inside an INI section header breaks round-tripping. ReadSections lists a name that cut at the zero with a trailing blank kept, but SectionExists, ReadString and WriteString cannot find it again, and writing adds a duplicate section. Listing, lookup and writing should all agree on one name.

Right now ParseSection takes everything between '[' and ']' and trims it, so a header like "[Name \0junk]" parses as "Name \0junk". ReadSections then cuts that at the zero byte, which leaves "Name " with its blank still on. Lookups go through ParseSection without any cut, so the listed name matches nothing. That is why a write adds a second section. The profile API treats names as C strings, so the zero byte should end the name everywhere. Instead of adding the cut to every caller, I'll do it once in ParseSection, before trimming, and remove the cut from ReadSections. Then every path sees the same trimmed name.

The ']'-missing case still takes the rest of the line and then cuts and trims. A header whose name starts with the zero byte becomes empty, and ReadSections already skips empty names. How lookups handle that empty case probably needs a look. The test should cover two sections, "[Name \0junk]" and "[Other\0]". It should check that ReadSections gives "Name" and "Other", that every listed name passes SectionExists, and that a case-insensitive read works. It should also check that WriteString replaces the key in place, so the file stays at four lines.